When a C++ library error reaches the procedure error box, the user sees the library's English text. Examples are "std::bad_alloc" or "filesystem error: cannot create directories: Permission denied [...]". The box should explain the failure in Japanese instead. Out of memory should have its own classic number. File and system call failures should be described the way the system words them.

Today `errorNumber` maps `platform::DbError` to its own number and `std::overflow_error` to 6. Everything else gets `kUnnamedError`, 5. `errorDescription` handles the same two cases and otherwise falls back to `e.what()`, which for standard library exceptions is English and sometimes includes raw paths and bracketed details. So `std::bad_alloc` and `std::system_error`, including `std::filesystem::filesystem_error`, which derives from it, reach the user in English.

I'll give `std::bad_alloc` number 7 and a Japanese out-of-memory text. For `std::system_error` I keep number 5. If the code's category is `generic_category` or `system_category`, the value is an errno, so I reuse `platform::ioErrorText`. It already turns errno into Japanese for the archive code and keeps the wording in one place. Other categories, such as `future_errc`, have values that aren't errnos, so passing them to `ioErrorText` could give a misleading text. They get a generic "システムエラーが発生しました。" instead. The test should cover bad_alloc, a filesystem_error with EACCES, a system_error with EBUSY, and a future_errc broken_promise. Each box text should match exactly and contain no Latin letters.